Every received row costs more resident memory than it should, and a flood of rows is where that shows. Slabs come from the heap's aligned allocation, which seems to leave a few kilobytes resident beside each 64 KB slab. Small packet bytes are cut from shared 64 KB per-thread blocks, so one long-lived packet keeps a whole block alive. I want the pool to stop pinning memory for survivors and to stop paying the alignment gap. Packet bytes should live with their row or in the pool's ordinary allocations. Callers also need a way to ask how much memory an allocation of a given size really takes.

Today `NewSlab` takes a slab from `gCache` or calls `std::aligned_alloc(kSlabSize, kSlabSize)`, and `RetireSlab` hands it back with `std::free`. The slab has to be aligned to its size, because `Free` finds an object's slab by masking the address. Aligned heap allocations of this size probably leave a gap beside every slab, around 8 KB resident by my reckoning. Over a flood that is an eighth more memory per row, for nothing. Separately, `Bytes` cuts packets of up to `kMaxSharedBytes` from a per-thread 64 KB block held by QByteArray's reference count. A block goes back only when its last packet dies. `Renew` reuses a retired block only if it is detached. So a few scattered survivors can each hold a whole block, and the hand-over through `PartBlocks` only softens the per-thread cost.

I'll drop the byte blocks entirely. The packet object itself will keep the bytes when they fit, and otherwise take them from the slab allocator through `Allocate`, or from the heap when they are big. Slabs already go back when their last object is gone, so freed bytes behave like freed rows. That removes `TByteCursor`, `TPartBlock`, `Bytes`, the retired ring and the fence that paired with a release on another thread's dereference. The header loses QByteArray and `Bytes`. The data binary classes and whatever called `Bytes` need rewriting, and I still have to look through the callers.

For slab memory I'll map regions myself. I map `kSlabsPerRegion` slabs plus one slab's worth with `mmap`, then round the start up to `kSlabSize`. I unmap the head if the start was unaligned, and unmap whatever lies past the aligned region. When the mapping happens to come back aligned, the head is empty and only the spare tail slab is unmapped. The resulting slab addresses go onto a free list under `gRegionLock`. They are pushed in reverse so that `back()` hands out the lowest address first.

When a slab retires past the cache, I won't `munmap` it. That would punch holes in the regions and churn address space. Instead `madvise(MADV_DONTNEED)` returns the pages, and the address goes back on the list for the next slab. The `madvise` runs before taking the lock, so the lock isn't held across a syscall. A reused address reads as zero pages, and `NewSlab` still prefaults and poisons it, so the ASAN handling and `gLive` counting stay as they are.

The free list is a leaked, heap-allocated vector behind a function. Slabs can still be retired while the program exits, after static destructors would otherwise have run. A failed `mmap` throws `std::bad_alloc`, just as the null check did before.

Callers that account for memory need the real cost of an allocation, rounding included. So I'll add `Footprint`: the rounded size for pooled sizes, and for sizes above `kMaxObject` the size plus the heap's pointer-sized header, rounded. `kGrain` moves to the header so that objects can be sized to a whole multiple of it. The tests have to change with all this. The old test of independent shared byte arrays goes away. In its place a test builds packets on a thread that then ends and frees them on the main thread, checking that each keeps exactly its bytes. The sizes straddle the inline capacity and the 1024/1025 pool boundary, plus 0 and a large heap size. The survivor test now reads bytes through the row's accessor. The slab-count lower bound in the reuse test probably needs loosening, since rows and their bytes now pack differently; I'll settle it from what 50000 rows actually take.